Reading a photo library whose database is in WAL mode leaves traces in the user's library. The sqlite3 tool we run creates a "-wal" log and a "-shm" index beside Photos.db even for a read-only query. When the database folder is not writable, the read can fail. We should never write inside a library we only read. Such a database must still be read with the rows that exist only in its log. The package must stay exactly as it was, including folder times. Nothing may be left in the temporary folder, and this must hold when the statement fails or several reads run at once.

Today KZSQLite's dataFromSQLDatabase hands the database path to the sqlite3 tool and parses what it prints. That is fine for a database in rollback-journal mode. In WAL mode, SQLite keeps the newest committed rows in "<name>-wal" and needs a "-shm" index to read them, and the tool creates both beside the database if they are missing, even for a plain select. So the user's package gains files, and the database folder's modification time changes even if the tool cleans up after itself. If that folder is read-only, the tool may not be able to read at all. Photos libraries are exactly the kind of database another program keeps open in WAL mode.

Asking the tool to open the file immutably would avoid the writes, but it would also ignore the log and silently drop the newest rows, so I will not do that. Instead I will decide first whether a database needs care. That is the case when a "-wal" file exists, or when the header's read/write version bytes say 2, which marks WAL mode with no log present. When it does, I copy the database and its log into a folder of our own made with mkdtemp under the temporary folder, and run the tool there. A lingering "-shm" from the owning program is probably best not copied, so the tool rebuilds its own index from the log. The private folder is removed with everything in it on every path out, including a failing statement. Each call gets its own folder, so parallel reads never share a copy.

The owning program may write while I copy. I plan to record device, inode, size and modification time of each file before and after copying, and to treat a mismatch as a changed source. Whether to retry or report this still needs settling. Copies are created with O_EXCL and mode 0600. Errors from open, read, write and close are carried back as errno, so the caller's error text says what failed.

On the test side, the library builder needs a way to put rows only in the log. I will add an inWAL() step. The rows after it go through a second sqlite3 run that switches to WAL and turns off the checkpoint on close, because otherwise the tool folds the log back and deletes it. That run then removes the "-shm", so the package looks like one a running program left. script() keeps returning only the rows before inWAL(), so the existing tests that use it are unaffected.

The test has to compare more than file names. I will snapshot every entry under the package with its size, a hash of its bytes and its last write time. Directories are included, so creating and deleting a file beside the database also counts as a change. To prove nothing stays in the temporary folder, a scoped helper points TMPDIR at an empty scratch folder and restores the old value afterwards.

The test should pin down several things. A select returns both the base row and the log-only row, with the package unchanged and scratch empty. With a stale garbage "-shm" in place and the database folder set to read and execute only, four threads reading at once all get both rows and leave the package intact. A statement against a missing table fails, names the table in its error and leaves scratch empty. Finally, a database whose header says WAL but has no log is read without a log or index appearing beside it.